A few assertions in the checker tests are not laid out the way the project's formatter would lay them out. One line runs long, one short call is split over several lines for no reason, and one set of raw-string arguments is aligned oddly. The file should read as the formatter leaves it, so that formatting checks stay quiet and later edits to these tests don't carry unrelated whitespace noise. Test behaviour must not change.

Three spots need attention. In ReportLimitsFireOnTheTouchpadWindowAndTheMonitorCount, the first EXPECT_EQ keeps the whole FailingAfter lambda on the same line as EXPECT_EQ's opening parenthesis and pushes `limits` onto its own line, so the first line runs long. In FaultLinesAndLinesAfterTheUnloadFire, the lambda that erases the "host"/"op"/"unload" line is spread over three lines even though it fits on one. In FollowTheSendersKeys, the EXPECT_NE for "609001044" puts the first raw string on the same line as the id and aligns the second raw string under it, which doesn't match the neighbouring calls where each argument sits on its own line under ReportFormProblem's parenthesis. I'm doing this alongside the simulator work, where another test file's brace list of request ids also gets rewrapped, so it makes sense to reformat this file too.

I'll take exactly what the formatter produces rather than hand-tune the layout. The first assertion breaks after EXPECT_EQ( with a continuation indent, the unload lambda collapses to one line, and the raw strings each get their own line aligned with the id. Nothing here changes tokens: the same lambdas, the same Find arguments, the same adjacent raw-string concatenation, the same expected vectors. So there is no new behaviour to test. The check is that the tests still compile and still pass exactly as they did, and that running the formatter over the file again leaves it unchanged.